Building regions from triangles is slower than it needs to be. Every row of every triangle tests all of the triangle's edges again, sorts the crossings and rounds them with std::ceil, and the triangle unions used for frame wedges pay that cost on every row they touch. I want triangle regions and their unions built with less work per row, with pixels that still match Region::polygon exactly for the same corners, including negative coordinates, flat or degenerate triangles, and clipping to the frame. The union should also stop being limited to four triangles.

Today `TriangleRows::Row(y)` takes the row centre `y + 0.5` and checks it against each stored edge's half-open `[lo, hi)` range. It works out the crossing x for each edge that matches, insertion-sorts the crossings, asserts there are zero or two, and rounds both with `int(std::ceil(x - 0.5))`. `UnionOf` keeps up to four of these in a fixed array, guarded by an assert. For each row inside the frame it checks every triangle's top and bottom, calls `Row`, and sorts the pieces into place. `TriangleRegion` calls `Row` once per row. So the edge search and the sort are repeated on every row, even though which edges a row crosses only changes at the corners' rows.

My plan is to sort the three corner rows and treat each gap between two consecutive distinct corners as a band. No row centre falls on a corner's row, so every row in a band crosses the same two edges. I can pick out those two edges once, as the non-horizontal edges whose `lo`/`hi` cover the whole band. The old `cy` range test gives the same answer for those rows. The two edges run in opposite directions, so the winding rule reduces to filling from the smaller crossing to the larger. That makes the stored `dir` unnecessary and turns the sort into a min and a max. A `Fill(from, to, out)` that writes whole ranges of rows fits both callers, and the top and bottom can be read straight from the sorted corners. I keep the crossing formula written exactly as before, using each edge's p and q in listed order, so the doubles stay bit-identical to Region::polygon's.

For the rounding, I want a small ceiling that truncates toward zero and adds one when the truncated value is below v. I checked the sign cases. For -1.5 it gives -1, for 1.5 it gives 2, and exact integers stay as they are. For -0.5 it gives 0, which is what `int(std::ceil(-0.5))` gives, since that call yields negative zero. It is only valid for values inside the range of int, and that is the range these coordinates come from, so I note that in its comment.

In `UnionOf` I clamp top and bottom to the frame first and return the empty builder result when nothing is left. Then I allocate one span buffer holding a slice per triangle over that clipped height, filled with `{0,0}`, and let each triangle fill only the rows it covers. The row loop then reads that buffer. Storing the triangles in a vector removes the four-triangle cap and its assert. One behaviour shifts slightly. Before, a row inside a triangle whose rounded span came out empty was still pushed into `pieces`. Now spans with `right <= left` are skipped, because that is also how untouched rows are recognised. `MergeCut` probably ignores empty pieces anyway, but I need to confirm that the merged rows are unchanged. `TriangleRegion` gets the same treatment with a buffer of the triangle's height. That height is zero for a flat triangle, and then `Fill` does nothing.

Degenerate cases need some care. If two corners share a row, that gap is skipped because `lo == hi`, and the remaining band still has exactly two covering edges. If all three are equal, there are no bands and `count_` is zero. The assert that `n == 2` should hold whenever `lo < hi`. A frame that cuts through a band is handled by running from `max(lo, from)` to `min(hi, to)`, and writes are indexed from `from`.

Tests should compare `TriangleRegion` against Region::polygon on many triangles: random ones with negative and mixed coordinates, flat-topped and flat-bottomed ones, very thin ones whose spans round to empty, and fully degenerate ones. Unions should be checked against the old per-row result with frames that clip the top, bottom and sides, and with more than four triangles. I would also check the ceiling helper directly against `std::ceil` at half-integers on both sides of zero and at exact integers.